The cameras deliver frames in YCbCr layouts (YUY2 and YV12), but the Motion JPEG compressor only takes RGB frames, so the recorder must convert every frame to an RGB bitmap before compressing it. The compressor should accept YUY2 and YV12 frames directly, in bottom-up orientation with even width and height, and report the same Motion JPEG output format it reports for RGB input. It must refuse odd sides, bit counts that don't match the layout, top-down frames, and any image size too small for the frame. The plain DIB handler should keep refusing these layouts.

Today the Motion JPEG codec's encoder sets `input_components` from the bit count and feeds bottom-up RGB rows to libjpeg. The format query probably accepts only RGB headers, so a YUY2 or YV12 frame from the camera has to go through a TBitmap first. Converting a whole frame per slot, only for libjpeg to turn it back into YCbCr, is wasted work. I want the codec to take the camera's layout itself. The recorder can then hand it the picture and its format unchanged.

I'll have the encoder use libjpeg's raw-data path in `JCS_YCbCr`, filling luma and chroma planes band by band from the frame. `jpeg_set_defaults` already gives 2 x 2 luma to 1 x 1 chroma, which fits 4:2:0 input and matches what RGB frames get. That is why both sides must be even. An odd width or height would leave a chroma sample half-covered. The encoder's cached parameters also have to record the layout, so that switching between RGB and YCbCr input sets libjpeg up again. The acceptance check belongs in one place, next to the other frame helpers. It requires at least 2 on each side, evenness, the shared maximum side, and the pairing YUY2 with 16 bits or YV12 with 12 bits. It also requires `biSizeImage` to be at least the size the layout implies. Without that last check the coder could read past the caller's buffer. A negative height fails the minimum-side test, so top-down frames are refused.

The codec's format reply should say MJPG with 24 bits, because stored frames decode to 24-bit RGB. On the recorder side, the recording cycle needs a YCbCr branch for field doubling, the overlay band and frame adding. The idle cycle should also rebuild the writer when the source format changes.

The test should pin down a table of cases against both the MJPG and DIB handlers. 720x576 YUY2, 640x480 YV12 and 722x578 YUY2 are accepted by MJPG. 721 wide, 481 high, YUY2 at 12 bits and a negative height are refused. DIB refuses every case. For accepted cases, ICM_COMPRESS_GET_FORMAT should return MJPG at 24 bits. A separate case with `biSizeImage` of 720*576 for a 720x576 YUY2 frame must be refused.